Tests that build the channel strip processor can save presets into the user's real preset folder unless each test remembers to redirect the store afterwards. The preset location should be fixed when the processor is constructed, so tests and tools get their own folder from the start. Hosts should keep the user's folder by default.

Today the processor's constructor builds its PresetStore with only the parameters, state version, migration, product name and factory presets. Redirecting user presets needs a later call to setUserPresetFolderOverride. That is a test-only mutator, it takes the store's lock, and getUserPresetFolder has to take that lock too just to read the override. Any test that forgets the call, or calls it after something already saved, writes into the user's folder. The ExactRestore fixture, for example, only redirects inside one test body. A constructor argument closes that gap. The folder never changes after construction, so it can be a const member read without the lock, and the mutator can go away.

I will give the processor an explicit constructor that takes a juce::File, defaulting to empty so hosts build it the same way as before, and pass that file through to the PresetStore, whose own parameter also defaults to empty. Empty still means the user's own folder. The test fixtures must declare the folder member before the processor or store so it is initialized first. A test should check that saving through a processor built with a temporary folder lands there and that getUserPresetFolder returns it.